This file's layout does not match what the project's code formatter now produces. Statements are wrapped at a narrower width than the current style allows. The captionKeys table is laid out by hand. Some long expressions break in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and would fail any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The file is valid today, but its wrapping follows an older, narrower style. Four places show it. The captionKeys initializer is split across three rows with uneven grouping. In query(), the std::exchange call that swaps in a new queryTableDelegate breaks after `std::exchange(`. The setSectionResizeMode call puts the false branch of its ternary on a hanging second line. In columnClicked(), the ascending/descending ternary spreads over three lines. The other files in the project are being brought to the same settings: includes sorted alphabetically, constructor initializer lists with leading commas, and long calls joined onto fewer lines. So the cause is probably a formatter configuration that has moved on, with this file never reformatted against it.

I want the formatter itself to decide the layout rather than tidying by hand. Hand edits would drift from its output, and the next run would rewrite them again. Turning formatting off around the table would also work, but it would keep a special case that nobody needs. The formatter places the table as two rows of four entries, aligned into columns. That is fine, because the element order stays the same: Study Term, Language, MediaPath, MediaName, Country, State/Province, Locality, Voice. Whatever looks the caption keys up keeps seeing the same sequence.

The only risk is a change in tokens, and there should be none. The queryTableDelegate still receives languageColumn, countryColumn, learnerLevelColumn, mIconColumn and mIcon in that order. The condition for choosing Qt::DescendingOrder is still that the column equals mSortSection and the current order is ascending. To check, I will confirm that the file builds unchanged and that a second formatter run leaves it untouched. Any existing tests around sorting and the query table should still pass. No separate behavioural test is needed.